On high-DPI displays the file sidebar stays at 96-dpi sizes: rows are 22 pixels tall and the scroll thumb has fixed sizes. The rest of the UI scales, so on a 150% or 200% monitor the sidebar looks cramped and hard to hit. Clicks, hover and wheel scrolling also have to land on the row that is drawn under the pointer, so painting and hit-testing must agree. The sidebar should scale with the display's dpi, like the results list is being scaled, and it should look the same as today at 96 dpi.

Today the sidebar geometry helpers in this header work in raw pixels. ClampSidebarScrollValue, SidebarRowAt and VisibleSidebarRows multiply or divide by kSidebarRowHeight, directly or through ContentHeight. SidebarThumbRect hard-codes a 20-pixel minimum height, an 8-pixel inset at each end of the track, and an x span from W − 10 to W − 2. The painting code also uses fixed offsets for indents and badges. None of this knows the dpi, so on a scaled display the sidebar stays small.

My plan is to keep the constants as design pixels at 96 dpi, and give each geometry function a trailing dpi parameter that defaults to 96. Inside, they scale with the shared Scale helper from app/geometry.h. I prefer this to changing kSidebarRowHeight itself or caching a scaled height, because the dpi can differ between monitors and can change at runtime. The default keeps existing callers and tests at today's behaviour. The results-list helpers get the same treatment, so the two panes stay consistent.

Some details need care. The inset enters the thumb formula twice, as the H − 2·inset track length and as the top offset, so both must use the scaled value. The scaled minimum thumb height also has to be used in the max. ContentHeight must use the scaled row height, or clamping and the thumb will disagree with hit-testing. The paint code needs Px for the row bands, indents, badge box and header × column. OnMouseMove must pass app.dpi, and so must the drag, click and invalidate paths. SidebarDragScroll needs the dpi too, and its body probably needs checking. Tests should pin that dpi 96 gives the old numbers and that at 192 the row boundaries fall at 44. They should also check that the thumb minimum and insets double, and that VisibleSidebarRows and SidebarRowAt agree at that scale.